The processor fuzzer flags a failure whenever any output sample is non-finite or beyond ±8. Two plug-ins, the doubler and the voice chain, hand the host back its own input when bypassed, non-finite values included. So the fuzzer reports false failures as soon as it feeds them garbage input. It should accept out-of-range output from those bypassed plug-ins only at frames where the input itself was out of range. Every other plug-in and frame should stay held to the strict check.

Right now checkSamples takes only the samples, the frame count and the bundle's name. It fails on any sample that is not finite or has a magnitude over 8. It knows nothing about the input, so it cannot tell a plug-in that makes garbage from one that just passes the host's garbage back on bypass. The fuzzer sends arbitrary samples, so the doubler and the voice chain trip it. The doubler's mono fold of two huge sides can even overflow to infinity. That means I cannot require bit-for-bit passthrough the way the hostile-samples test now does with its raw-input rule. Here the fuzzer only sees the outputs and the input pointers, and outputs need not map one-to-one onto input channels.

So I give FuzzBundle a flag that is set by name for those two bundles, and I pass the whole bundle and the input pointers into checkSamples. In-range samples still pass at once. An out-of-range sample is allowed only if the bundle has the flag and some non-null input channel is also out of range at that same frame. I factor out a small sane() helper to share the ±8 test. The frame-local rule keeps the check tight: a frame with clean input must still come out clean even from a bypassing plug-in. runBlock's signature and its call site then need updating to pass the bundle and `ins`. A test should pin down that a doubler frame with an infinite input tolerates an infinite output, while a clean frame does not.